The application's windows show a generic placeholder icon in the title bar, taskbar and task switcher, even though the project ships its own icon for the desktop theme. Running windows should carry the 3D Wing Divergence icon, looking sharp at whatever size the window manager asks for.

Right now the WingApplication constructor only sets the application name and never sets a window icon. Every top-level window therefore falls back to whatever the platform uses as a default, while the icon we install into the theme only shows up in launchers. The simplest fix is one application-wide window icon set on the QApplication in the constructor, because every window without an icon of its own inherits it. That beats setting icons on individual windows, which would miss dialogs and any windows added later. I'll build a single QIcon from the 48, 128 and 256 pixel PNGs, the sizes the theme installs, and compile them in as resources under :/icons/, so the window manager can pick the closest size and we don't depend on a system theme lookup at runtime.

Other things have to change too. The resource file, which still needs a look, has to list those three PNGs, and the build has to compile it in. A missing resource wouldn't fail loudly, because QIcon::addFile just skips it. So a test should check that the application's windowIcon() is not null, and that its availableSizes() include 48, 128 and 256.